When the box hangs up mid-operation, or the port never opens, a box command like read keeps waiting until it hits the silence limit or the operation's time limits. It should notice the link is gone, say so, and fail right away.

Right now BoxSession::Start launches LinkThread on link_, and nothing records when that thread returns. WaitForEnd loops while no end is reported and the dialog is open. Each pass waits up to a second and gives up only when kSilenceLimit passes without a report. So a box that hangs up, or a port that fails to open, looks exactly like a slow box. The user sits through the silence limit for no reason. I'll have the thread lambda capture this and set an atomic link_ended_ once LinkThread returns. The atomic is needed because WaitForEnd reads the flag on another thread. I'll also include <atomic> and update the WaitForEnd comment.

In the loop, I check link_ended_ together with !ended(). That way a final report that arrived just before the hangup still counts. When the check fires, it prints "The link to the box has ended; giving up." and returns nullopt. The check-module path also needs a look, because it echoes whatever _Status still shows. It should probably print that only when no command table is running. Tests should cover a simulated hangup during read: failure exit, that message, and no file written. They should also cover a port that does not exist: failure with "Vardex R7000 Programmer: Connection failed." at the start of stderr.